When a web application is interrupted while a request is being handled, that client never gets its answer: the run stops the host straight away and the connection is dropped. Shutting down on interrupt should still let requests that were already read finish and get their responses, within a bounded wait, so clients aren't cut off mid-request.

Today WebHost::Stop closes the listeners and then at once calls ioc_.stop() and joins the io threads. A handler already running on a worker still finishes, because it holds the baton, but its response has nowhere to go once the io_context is stopped. There is a second problem. While a request sits with a worker, the io_context probably has no pending operation for it, so run() could return early on its own. I'll put an executor_work_guard on ioc_ in Start so the io threads stay alive to write answers until Stop.

I'll give Stop a grace duration. After closing the listeners it polls host_->in_flight until that reaches zero or the deadline passes, then stops the context. The destructors pass zero grace, so teardown stays immediate. I still need to check that the interrupt path in WebApplication passes a nonzero grace, and that in_flight is incremented once the request has been read. The test pins this down: a slow handler sleeps and releases the baton, the interrupt arrives while it runs, and the client must still receive "done".